The main window exposes its internals as public fields: the page pointers, the tab widget, every menu action and the hidden context menu. Tests and other windows reach straight into them. Its command handlers also keep old transliterated names that say little about what they do. That makes the window hard to change, because any rename or restructuring breaks callers far away. The window should own its tab widget, menus and pages. Others should only read the pages and run its commands, under plain English names. The editing-windows tests must keep exercising the same behaviour through that narrower surface.

Right now the editing-windows test fixture reaches directly into MainWindow. It dereferences the public timetablePage pointer to click SpeedButton40, 41 and 42 and the school lock buttons. It triggers the public Darsjadvalinitozalash1 action to clear the timetable. It also calls xonalarnitarqatish and sinflarnitarqatish by name to fill the room and class lists before the wizard reads them. All of these are members that the main window is about to stop exposing or to rename, so this file has to follow.

The page pointers become read-only accessors of the same names. Each call site changes from a field access to a call, timetablePage(), and still yields a TimetablePage pointer. The two refill handlers become refillRoomLists and refillClassLists. I keep the order the fixture uses now, rooms and then classes, right after boshlash. The wizard's choices come from the lists page as the program fills it, and I don't want to change that sequencing while renaming.

The clear-timetable action is the awkward one. Once the menu actions are private, the test has no field to grab. I could add a public command on MainWindow that does the same as triggering the action. That would test a different path, though: the menu item's connection to the handler would no longer be covered, and the confirmation question that the test checks word for word comes from that path. I could also keep a single public action pointer just for tests, but that reopens the window's internals, which is what this work closes. So I look the action up among the window's children by object name, with the named<QAction> helper, and trigger it. This is how a user reaches it, and the test still pins the menu wiring. It does mean the action's objectName must really be "Darsjadvalinitozalash1". I need to confirm that where the menus are built, otherwise the lookup returns null and the test crashes instead of failing cleanly. The file also needs QAction included now, because it names the type itself for the lookup's template argument.

The lookup goes by the window's object tree, not by a menu. So it should find the action whether or not it is in the visible menu bar, as long as the window parents it. The hidden context menu's items only carry shortcuts, and none of them share this name, so there should be no ambiguity. I should still check that no second child carries the same object name.

The other test files that use MainWindow move the same way. The lists-page tests use listsPage(), refillList, and fillPupilList in place of ComboBox1Change. They use showPage in place of setting TabbedNotebook1's index directly. The load and timetable combo tests rename their helper to refillAll. This file doesn't switch tabs directly, so showPage doesn't matter here. Any code elsewhere still reading the old fields will surface as compile errors, which is the point.

No assertion should change. The wizard tests still have to show that it opens with the "Qulflash ustasi" caption, warns and stays when nothing is ticked, and changes nothing when the answer is no. The lock buttons still have to set uzgardi to 1. The clear command still has to ask its question, leave sinfbaza alone on "Yo'q" and empty every placement on "Ha". If all of that passes unchanged after the rename, the narrower interface keeps the behaviour intact.